The X11 backend's event loop sometimes stalls. Input and other X events already read from the socket sit unprocessed until some unrelated socket activity or a flush deadline wakes the reader. This happens when another thread's request pulls events into Xlib's internal queue. Those events should be handled promptly, with no noticeable delay, whichever thread caused them to be read.

The reader thread waits in poll on the display's socket, and a wake fd is also in the poll set. It only drains with XPending/XNextEvent when the socket reports POLLIN, POLLHUP or POLLERR. The timeout is either the time left until flushBy, when c_.dirty is set, or presumably indefinite otherwise. The problem is that Xlib reads from the socket as a side effect of other calls. Connection::Reserve calls XFlush, and other threads' requests can do the same. The events land in Xlib's queue, the socket goes quiet, and poll never fires for them. So the reader has to look at the queue itself.

I'm using XEventsQueued with QueuedAlready, which checks the queue without touching the socket. I call it under c_.mutex in three places. Before choosing the timeout, a non-empty queue means the wait timeout is used instead of sleeping; I'm assuming wait is a zero timespec, which still needs a look. After poll, the drain runs when revents are set or the queue is non-empty. In Reserve, after XFlush, a non-empty queue triggers a Wake on wakeFd so a reader blocked in poll returns. Every check is guarded by !c_.lost, or follows CheckAlive in Reserve, so a dead display is never queried. A test should have a second thread issue requests while events arrive and assert that the reader delivers them without waiting for further socket traffic.